The ZT71 and ZP71 pages each carry their own copy of the level-0 firmware handling. Each has a second set of bindings, a firmware level, withheld lists, a filler that skips newer-only widgets and shows the "update firmware" note, and code that gives the lists back when a newer level arrives. They also each define their own code-item table handling, as NK0707 does. The copies have started to drift in naming and detail. ZT71 should behave exactly as it does now at every level, but through the same shared machinery as ZP71, so a fix to level-0 handling lands once.

Today ZT71 derives straight from FormPage and keeps its own level-0 state. That state is firmwareLevel starting at -1, a levelZeroBindings set declared with the older-firmware flag, and a WithheldLists. It overrides settingBindings() to return levelZeroBindings when olderFirmware() is true, and collectNewDevSettings() just collects whichever set that returns. At level 0, fillCurrentDevSettings walks levelZeroBindings, skipping anything withheld. It shows the note, then picks the stored collection period in the out-of-range list without writing it. setFirmwareVersion withholds five lists plus the instant-send checkbox at level 0. On a later newer level it restores them, retranslates the combo boxes and refills the newer-only widgets plus the transmission period from stored values. ZP71 does almost the same things under different names, and both define a private CodeItem struct with add and retranslate loops.

The cause is plain duplication, so the cure is a LevelZeroPage<Ui> base. It should own the level, the everyFirmware bindings, the withheld lists, the choice of bindings to collect, and the helpers fillAllBut, showCollectionPeriod and giveBack. Each page keeps only what really differs: its newerFirmware() predicate, its declare(), its newerOnly() widget list and the exact lists it withholds. The code items move to a shared header, with addCodeItems and retranslateCodeItems taking an explicit translation context, here "ZT71". That keeps the strings under the same context that QT_TRANSLATE_NOOP marks them with.

An obvious alternative is to push all this into FormPage itself. But most pages have no firmware levels, and they shouldn't carry a second bindings set or a withheld-lists member. Another option is to leave ZT71 alone and only share the code items. That would leave the two fill and give-back paths free to keep drifting, which is the real risk.

The predicates differ and must stay different. ZT71 treats every level but 0 as newer, including -1 before any level is known, so newerFirmware() is firmwareLevel != 0. ZP71 uses firmwareLevel > 0. Making newerFirmware a virtual the base consults keeps each page's current rule. For ZT71 the fill at level 0 must still cover exactly the transmission period and guard mode. The full bindings minus newerOnly() give just those two, since the collection period and time zone are both in newerOnly(). So I can drop the separate widgetsLevelZeroLacks() list and rename it newerOnly(). Then listsLevelZeroLacks() has one caller and can be inlined into the withhold call. The give-back set is newerOnly() plus the transmission period, as before. Old ZT71 showed the note unconditionally at level 0, while ZP71 checked withheld.active() first. When I write fillAllBut I need to confirm the note still appears whenever the lists are withheld at level 0, which is probably always true once setFirmwareVersion has run.

Beyond this file, the ZT71 header switches its base to LevelZeroPage and drops its members and the collect and settingBindings overrides. ZP71 gets the same trimming, with setFirmwareVersion folded into an inline call to applyLevel. NK0707 moves to the shared code items. The threshold comment in checkComboThreshold reads better beside the rest of that explanation, so I'll move it up with no change in logic.

Tests should pin down several behaviours. At level 0, filling leaves the five lists withheld with the note. The out-of-range list shows the stored collection period, and collecting writes only the transmission period and guard mode. Moving from 0 to a newer level restores the lists and fills them from stored values without writing anything the note stood for. At level -1 ZT71 fills and collects everything. Guard-mode texts retranslate in place, and the low/high thresholds still keep their ordering.